The server always keeps its own folder in a fixed default location. That folder holds the default database, the outbox, and now the backups that wait to be downloaded. Neither an operator nor the test harness can move it, so a test server would write backups into the real user folder. The server should accept a command-line option, `--data-dir DIR`, to choose this folder. When the option is not given, it keeps using the current default.

Right now ServerOptions::Parse sets o.dataDir to DefaultDataDir() every time. Nothing on the command line can change it. That used to matter little because --db and --outbox already override where the database and outbox go. Backups break that assumption. The backup endpoint builds a Backup from ctx.Services().dataDir and stores snapshots there until they are downloaded, and no other option moves that. A test server started with a temporary --db would still put its backup files in the user's real folder, and tests running in parallel could trip over each other's files.

I'll add a QCommandLineOption named "data-dir" with a DIR value and register it in addOptions next to the others. Then o.dataDir becomes p.value(dataDir) when the option is set and DefaultDataDir() otherwise. The help text shows the default with .arg(DefaultDataDir()), so an operator can see where files go without this option. I'm not changing how the existing --db and --outbox defaults are derived from dataDir, which probably happens further down and needs a look. The test harness's ServerProcess::Start should pass --data-dir set to the folder that holds the test database, so each run stays self-contained. Tests should check that a backup lands under the given directory and that leaving out the flag still falls back to DefaultDataDir().